In the Range header parser, the local that holds the text after "bytes=" is named `spec`, while the rest of the code talks about a wanted stretch (`WantedStretch`, `wanted`). Rename it so the parser reads consistently. Behaviour must not change at all.

`parse_range` checks that the header starts with "bytes=". It takes the remainder into a local called `spec` and finds the dash. It rejects the header if there is no dash or if there is a comma. It then splits the text into `from` and `to` and builds a `WantedStretch` from their decimal values. The name `spec` is the odd one out, because the type and the `wanted` variable both use the "stretch" vocabulary. I am renaming it to `stretch` so the text being parsed and the result it becomes share a name.

This is purely a local rename inside one function. The `substr`/`find` calls, the npos and comma checks, and the later validation of `wanted.first` and `wanted.last` all keep their exact logic. Nothing outside the function can see the local, so no callers need touching. Existing parser tests should pass unchanged; no new test is needed beyond confirming the build and current cases still succeed.